A mail run ends with no overall account of what it did. There is no count of messages tossed, forwarded, duplicated or bundled out. Operators want a one-line run summary written to the log at session end. It should also stay visible on the console after the status screen is wiped, so a watching operator keeps the totals.

Today endmervask closes the header, text and area files, finishes the outbound packets through closepackets, and then calls mervask::end_screen. Nothing is logged about the run as a whole, only per-packet lines elsewhere. The totals are being gathered elsewhere into mervask::run_totals: forwarded targets, attaches, bundles and per-packet counts. So the closing step only has to format them once, together with the elapsed seconds since toss_start, and hand the result to logprintf.

The summary has to be computed after closepackets, so anything counted while the packets are finished is included. It has to be logged before end_screen. I print it to stdout only when mervask::screen_shown() is true, because the screen is wiped on closing and the operator would otherwise lose the figures. A batch run without a screen already has the log line, so printing it again there would only duplicate it. The header comment on endmervask needs updating to say this. A test should pin the exact summary text for known totals and elapsed time. It should also check that the console echo appears only when the screen was shown.